The simulated cameras have two problems with their files. First, if the camera's lock file cannot be taken, the transfer goes ahead anyway. Two programs can then write one camera at once and lose each other's writes. Second, if an EEPROM or sensor file is damaged (wrong size, cut off, garbled), it is overwritten without a word, and only the first of several troubles is reported. The wanted behaviour: a camera whose lock cannot be had is not used at all. A damaged file is moved aside, never overwritten. Each problem is reported once, and the camera starts from factory content.

Today OpenSim in this file works out the camera's files and reports a keepsNothing notice. It then builds a SimBackend that holds only the camera number and the files. On each transfer it opens a SimFileSession that takes the lock itself and writes any trouble into a single string. The transfer runs whatever happens. If the lock fails, the write still goes through and two programs can race. Because trouble is a single string, the old Add keeps only the first message, so a second problem in the same transfer is lost.

My plan is to move the folder creation and the opening of the lock file into a store-opening step, OpenSimStore, which is called once from OpenSim. It hands back a lock descriptor, a keepsNothing reason and a separate refusal. A refusal makes OpenSim return Failed with QXIIC_INIT_ERROR instead of a backend, so an unlockable camera is never used. The keepsNothing notice is still given first, so a camera that falls back to memory keeps working. SimBackend then owns the descriptor: it closes it in its destructor, and copying is deleted so it is never closed twice. Each session gets the descriptor and takes the lock from it. If the lock is not held, locked() is false, the transfer is skipped, and st stays QXIIC_INIT_ERROR. That is why st now starts out with that value. Troubles become a vector, and each one is sent to Notice, so an EEPROM notice and a sensor notice can both be reported.

On the other side, the session's readers move a damaged file aside under a timestamped .damaged name, without replacing anything, and then fall back to factory content. A test should cover wrong-size EEPROMs (including an empty one), garbled, truncated and incomplete sensor files, and an empty sensor file. For each, it should check that exactly one notice names the file and the kept name, that factory values come back, and that a second damaged copy is kept beside the first. A refused lock should surface as an init error.